The rule test fixtures each create and destroy the global flow parser by hand, duplicating the same setup and teardown. Tests that simulate a missing parser must also free it themselves first. I want one shared, self-cleaning way to provide the parser so that ownership is not spread across fixtures.

Today the CriteriaList fixture asserts in SetUp that tfaRulesContext::parser is null, assigns a new tdFlowParser, and in TearDown deletes it and resets the pointer. The Criteria and Exemption fixtures repeat this against tfaPlugin::parser. Tests that check the "no parser" path delete the parser and null the pointer, so correct cleanup depends on every test doing both in the right order. A delete without the reset then frees the parser a second time in TearDown.

I will give each fixture a SharedParser member from a support header and reduce SetUp to loading applications.json. The helper probably owns the parser and restores the global on destruction. Tests that need no parser can then just set the pointer to nullptr, without deleting anything themselves, so those deletes go away in the Criteria and Exemption tests. Whether tfaRulesContext::parser and tfaPlugin::parser refer to the same object still needs a look. The existing tests, including the no-parser cases, should pass in any order.